The sample CD's installed QTP.EXE falls back to a shell program path that is baked in when the CD is made, passed with `--qtp` or defaulting to "qtp". That ties the CD to the build machine. The launcher should instead find a qtp installed beside itself, then PATH. The installed shell should also ship an icon the menu and desktop links can show, since a script carries none.

Today `qtpLauncher` takes a `qtpProgram` string and hands it to `programLookup` as `recorded`. `programLookup` shell-quotes it and uses it as the value tried when QTP_PROGRAM is unset, before `command -v qtp`. That path is whatever the CD maker was given, so it points at the build's copy. On another machine it is wrong, and "qtp" as a fallback only repeats the PATH search. The launcher already works out `here` from `$0`, so the useful fallback is `"$here/qtp"`. For that, `programLookup` has to accept a ready shell word rather than a literal path. I am renaming the parameter to `fallback` and no longer quoting it inside. The caller supplies the double-quoted form so `$here` expands at run time. This means `here` must be set before the lookup runs, so the shebang, comment and `here=` line move into a head string ahead of it.

Dropping the parameter ripples outward. `SampleCdInputs::qtpProgram`, the `--qtp` flag and the usage text all go. `writeTrainingArchives` and `installedShell` lose the argument. Since the links can no longer use the script as their icon, QTP.RAR also carries a PNG, and the run-link test expects that icon and the product's menu categories. Tests should pin down three things. QTP_PROGRAM wins when set. A non-executable QTP_PROGRAM exits 127 with its message. The sibling qtp is used before PATH.